Subsystems such as the register view need their own context menus. Those menus should be built from the same menu tables the main menu system uses, and their items should activate, enable/disable and toggle the same way. Right now core code has no way to ask the menu-table machinery for a standalone popup menu. So a view that wants a table-driven right-click menu, such as the register view's Copy, Paste and Properties menu, cannot get one. Each menu should own its popups and clean them up when it goes away.

This file already builds menus from tables through the MT manager. It registers itself as the global menu builder at static-init time, through g_mtBuilder and setMenuBuilder. A manager can build from a structure table and an item table, find popups by id (-1 is the root), and set item sensitivity and toggle state. It reports activations through sigActivated. What is missing is a core-facing handle for one popup-rooted table. The register view, with its kMenuTableKind and command ids, probably wants to ask for a table kind and get back a menu it can show and drive.

I plan to wrap a private MT, one per table menu, in a small subclass of the core TableMenu interface. It forwards menu(), submenu(), setSensitivity() and setToggle() to the manager and relays sigActivated to the activated signal. Because the wrapper holds the manager through unique_ptr, destroying the TableMenu destroys the manager and its popups with it. I register a factory with setTableMenuFactory using the same static-bool idiom as the builder, so core never depends on this file directly.

The factory must fail cleanly. If MenuTables returns no structure or item table for the kind, or buildFromTable fails, or the result has no root popup at -1, it returns nullptr. Callers then have to handle a null result. I still need to check that TableMenu declares activated and the pure virtuals I override. A test should request a known kind and check the root menu exists. It should check that an unknown kind gives null, that sensitivity and toggle calls reach the actions, and that activation emits the item id.